The headless platform's keyboard and mouse simulation drifts from how a real window behaves, so UI tests can pass headless and fail on Windows. Text is always typed at the end of a text box, even though a real edit control starts its caret at the beginning of text the program just set. Tab is delivered as an ordinary key instead of moving between text boxes. Clicking a text box does not focus it. The reported active window can be wrong when no shown window can be activated. These should all match real window behaviour, so that tests exercise what users actually see.

Today typeInto only ever works at the end of the text. Backspace strips a trailing CRLF or the last UTF-8 sequence, Enter appends CRLF, and other characters are appended. Tab reaches the focused control as a KeyDown, and its character, 9, is then ignored as a control character. pressMouse focuses only picture boxes. The active window is simply whatever sits last in activations. When activateLatest finds no window that accepts input, it clears the focus, but activeWindow() still reports that last window. A disabled window that is shown gets slotted in just before the last entry, which counts as "behind the active one" only if the last entry really is active.

I want a caret for each text box, stored as a byte offset in a map on Impl keyed by control. The TextBox peer erases its entry when it is destroyed and sets it to 0 whenever the program syncs Text, matching the system edit control. typeInto takes the caret by reference and clamps it to the text length first, because the text can change underneath it. Insertion and deletion then happen at the caret. Backspace does nothing at 0, removes a CRLF pair before the caret in a multi-line box, and otherwise steps back over UTF-8 continuation bytes so it deletes one whole character. One thing I still need to check: userSetText must not go through the peer's Text sync. If it does, every keystroke would reset the caret to 0 right after typeInto moves it.

For Tab I will build the ordered stop list once and share it with firstTabStop. I use stable_sort instead of min_element so that boxes with equal tab indices keep the order collectTextBoxes found them in. Whether that collection already skips boxes that cannot take the focus probably needs a look. Only a plain Tab or Shift+Tab moves the focus. Ctrl+Tab and other combinations, and windows with no text boxes, fall through to the normal KeyDown path. Moving the focus consumes the key, so no KeyDown is raised. If the focused control is not one of the stops, for example a picture box, forward goes to the first stop and backward to the last. Otherwise the index wraps modulo the count. The move goes through focusOn, so lastFocus and activation stay consistent.

For activation I will keep an explicit active pointer next to the activations list. I set it in activate and focusOn, and clear it when activateLatest finds nothing to activate. activeWindow() returns it, and windowHidden compares against it instead of the back of the list. A disabled window being shown is inserted just before the active window. When there is no active window, find returns end and the window goes last, which is reasonable. The comment on activations becomes "most recently active last", since the last entry is no longer guaranteed to be active.

Clicking a text box now focuses it the same way a picture box does. The header comments for pressKey and pressMouse need to describe the caret, Tab and click-focus behaviour. The window peer also places a centred window before it is first shown, and that sits alongside this work.

Tests should cover several things. Typing into a box right after the program sets its text inserts at the start. Consecutive characters then follow each other in order. Backspace at the start is a no-op. Backspace over a multi-byte character and over CRLF in a multi-line box removes one unit. Tab cycles forward through the stops and wraps, and Shift+Tab goes backwards. Ctrl+Tab still raises KeyDown. A window with no text boxes still gets Tab as a key. Clicking a text box focuses it. With every shown window unable to take input, activeWindow() returns null. A disabled window that is shown ends up behind the active one.